Importing an MPX file whose calendar describes the same working week the program already uses still asks the user whether to take that calendar over. The question changes nothing in that case and only interrupts the import. It should be asked only when the imported week actually differs.

The import staging path compares an incoming MPX calendar with the program's weekday calendar (g_WeekdayCalendar). If the user declines, nothing changes, as ACalendarTheUserDeclinesChangesNothing pins. The file in question names "Standard", works Monday to Friday, and gives one hours record of 08:00–12:00 and 13:00–17:00. That is probably exactly the program's own week, yet the user is still asked. My guess is the comparison is too literal. It may treat days without their own hours record as different, or compare raw fields such as the part-day flag instead of the working week they produce. Rather than special-casing the name "Standard", I want to build the effective week the file would give and compare it with the current one, skipping the question when they match.

Edge cases still need a look. A calendar with no working days must still be kept out, as the existing test requires. A declined calendar must still leave every day untouched. A week that differs only in hours must still trigger the question. The new test imports that file and pins two things: ImportMpx returns an empty string, and services->messages stays empty.